The mixer does more work per sample than it needs to, and this runs on the audio path for every block. While a stream plays, the source is asked for its channel count again for every frame read, although that count is fixed once the source opens. Each output block is also cleared and then clamped to [-1, 1] with more overhead than necessary. I want mixing to cost less per sample while producing exactly the same output. That includes mono and stereo streams, seeking, silence, clipping, and how a NaN sample is treated.

Today `NextStreamFrame` starts with `v.source->Channels()`. `MixStream` calls it each time playback moves past a source frame, and `SeekStream` calls it twice to fill `current` and `next`. The channel count cannot change while a voice plays, because a source's channels are fixed when it opens. So the query is repeated work on every frame of every playing stream, and it probably goes through the source's interface each time. `Mixer::Mix` also does per-sample work twice over the whole block. It clears the buffer with `std::fill`, and after the voices mix in it runs `std::clamp` over every sample.

I'll have `NextStreamFrame` take the channel count as a parameter. `MixStream` reads it once, next to where it already reads `Rate()` and works out the step, and `SeekStream` reads it once before its two calls. I could instead cache the count in `StreamVoice` when the stream opens. That would mean a new field, one more place that must stay in step with the source, and changes to every path that opens a stream. Passing it down keeps the change inside this file and asks the source only once per mix or seek. The chunk sizing and the `chunkUsed * channels` test inside `NextStreamFrame` stay the same apart from where `channels` comes from.

For clearing, the float 0.0f that `std::fill` writes is all zero bits, so `memset` over `count * kOutputChannels * sizeof(float)` bytes gives the same buffer. I need to check that `<cstring>` is included. For clamping, I'll write out the two comparisons instead of calling `std::clamp`. I have to keep its exact behaviour, which is why the form matters. `std::clamp` returns the value itself when neither `v < lo` nor `hi < v` holds, so a NaN passes through unchanged. Writing it as `*p < -1.0f` and then `1.0f < *p` keeps that. A form built on min and max could turn a NaN into a limit depending on argument order, so I avoid it. The early return for `count <= 0` stays, and notifications are still posted outside the lock.

Tests should show that nothing audible changes. A block with no voices must come out all zeros. Mixed samples beyond +1 and -1 must come out as exactly 1 and -1, and values inside the range must be untouched. A NaN in the mix must still be NaN after clamping. Mono and stereo streams should produce the same frames as before across chunk boundaries, and seeking should leave the same current and next frames. A stream that ends mid-block should still be marked ended.